When a netlist run starts at once, the program writes to its own fixed "OUT/abc.net" and the files beside it, yet the output guard checks them exactly as if the user had typed that name. The fixed, program-chosen output should be accepted the way the program's other own files are. A name the user gives in the dialog should still get the full check. This keeps the automatic start from being stopped or questioned over files the program itself owns.

Today the local EndUnlessAdmitted takes the output, work, parts and companion paths of a CNativeFiles and passes them all to nettools::EndUnlessAdmitted as outputs, with NetJobOwnFiles() as the own list. RunNativeJobAtOnce builds its files from fs::InProgramFolder(kAtOnceNetlist), and RunNativeJob builds them from the name in the dialog, but the guard cannot tell the two apart. The cause is missing information, not a wrong rule: the guard never learns whether a name was chosen by the program or typed by the user. So I am giving the shared nettools::EndUnlessAdmitted an EOutputName parameter. With Fixed, the outputs go into the own list and no given outputs are passed to COutputGuard::Admit. With Given, the outputs are passed as before. I could instead have each caller merge the paths into the own list itself, but several callers need this: the Mentor path, the parts list run and this native runner. Putting it in one place keeps them all alike.

In this file, the local wrapper gains the name parameter and passes it on. RunNativeJobAtOnce passes Fixed, and RunNativeJob passes Given. One edge case is on the Mentor side, where only a bare name at the start counts as Fixed; a text holding a slash stays Given even at start. Tests should check three things. An at-once native run should be admitted where the guard would probably have stopped a given name before. A dialog-named run should still get the same refusal as before. A path typed with a folder at start should stay Given.